Reading the sign's display memory keeps the processor busy far more than it should. After each chunk of bytes, the read waits only a few milliseconds before it looks at the line again. A long read therefore wakes up for every few bytes, and the cost adds up when several reads run at once. The read should gather bytes for longer between looks, so the progress bar still moves in steps while the machine stays nearly idle. Integrity checking must keep working as it does today.

Today readDisplayMemory takes each chunk from rxBuffer_, restarts the silence meter and reports progress. If the image is still short of ReadCompleteBytes, it then sleeps a fixed ReadGatherMicros, 4000 µs, through sleepWhileSilent with input wake-up off. Four milliseconds covers only a handful of bytes at the line's character time, so a full read still produces a very large number of yields. A fixed larger constant would be wrong at other baud rates. Instead I scale the pause to the line: characterMicros_ times the number of bytes still due, capped at 256 bytes, with ReadGatherMicros kept as the floor. I am adding a small const helper, gatherMicros(bytesDue), that computes this. The cap matters at the start of a read, where waiting for the whole remaining image would be absurd, and the driver's buffer holds many times 256 bytes anyway. Near the end the floor stops the pauses from shrinking to nothing. The subtraction ReadCompleteBytes - rxBuffer_.size() is only reached when the size is below that count, so it cannot wrap.

One trade-off is that a pause in the sign shorter than the gather window now goes unnoticed. I accept that, because the check byte still guards what arrives. The host also plays a part: EventHost sleeps in 10 ms slices while ignoring input. The console host has no window to redraw, so it should sleep through the whole wait in one go, and EventHost therefore takes the slice length as a constructor parameter.

For tests, the completed-read test should demand at least 10 progress steps and no more than 100 yields after the first bytes. The USB adapter case with the allowance set to nothing should now succeed, because the read gathers for longer than the adapter holds bytes.